Remove the automatic clone-connection logic from statement setup. The Firebird driver reports no limit on active statements per server connection, so the code that counts active statements and may open a second "Clone1" connection never does anything useful. It only adds state, an ownership order to keep right, and a chance of running a statement outside the caller's connection. Every statement should run on its own connection. The rowset size should still come from the "RowsetSize" parameter, with the same default.

Right now `SQLCommand::setupStatement` asks `connection_->connectionForStatement()` for a possible clone. It has to reset the old statement before replacing `clone_`, so that the statement dies before the connection it was made on. Then it builds the driver command on whichever connection it got. `bindParams` reports errors against the clone's server connection, and `releaseStatement` drops the clone. `SQLQuery` and `SQLTable` call `addActiveStatement` to feed the counter. A clone is only made when `statementLimit_` is above zero, and the Firebird driver reports no limit. So the clone path is dead weight. The rowset-size parsing is also copied between `SQLCommand::rowsetSize` and `SQLConnection::executeStatement`.

I'll drop `clone_` and have `setupStatement` call `connection_->newDriverCommand()` directly. Error reporting goes through `connection_->serverConnection()`. I'll also remove `AutoClone`, the active-statement counter and its callers. I'm keeping `statementLimit()`, with a comment on why it no longer matters, rather than guarding on it. I'll move the rowset parsing into one `SQLConnection::rowsetSize()` and put `DefaultRowsetSize` there. With no connection, `SQLCommand` falls back to that default. Tests should pin down that a missing or non-numeric "RowsetSize" gives 20 and a padded number is trimmed. They should also check that repeated SELECTs never open a second connection, and that a bind failure still reports against the connection's server connection.